The comments in the scene look test say more than they need to. The helper's comment restates the 800 x 600 size and RGBA format, and the test's comment runs three lines. Both should be trimmed to what a reader needs, in keeping with the tighter comments across the other render tests.

The `Run` helper in `SceneLookTest` has a two-line comment. It says the helper returns the last of `frames` frames, seeded with `seed`, `step` seconds apart, and it also spells out the 800 x 600 size and the RGBA format. Those details are probably settled by the shared headless setup, not by this helper, so the comment can name only the parameters the helper takes. The comment above `TheTextureProgramDrawsWhatTheFixedPipelineDraws` explains at length that textured fragments go through a fragment program and are rounded slightly differently. It then lists corona, star, sky and particles. The one claim that matters is that the program computes what the fixed pipeline does, at most two levels apart.

I am keeping the "two levels" bound because the test presumably checks that tolerance. Dropping it would hide what the assertion means. Nothing in the code changes. `AllowModulateProgram(false)` and the `Run(5, 60, 0.2)` call stay as they are, so the test's behaviour does not change. I still need to confirm that the comparison in the test really uses a tolerance of two, so the shorter comment stays true.